*OPC?, *OPC and *WAI currently do not wait for anything. *OPC? answers "1" straight away, *OPC sets its event bit at once, and *WAI is a no-op. A client that uses them to learn when a setpoint has reached the supply is told "done" before it is. These commands should hold back their answer or event bit, along with the rest of the line and the client's later lines, until the work before them is complete. The session fuzz target also has to cover frames that never reach the supply.

Today the session runs every command of a line at once and returns the joined answers as a plain string. *OPC? pushes "1", *OPC marks operation complete, and *WAI only checks its parameter count. Once the session can stop partway through a line to wait for completion, handleLine has to say whether it is still waiting. So it returns the answer text together with a waiting flag, and the caller has to poll with resume() until the wait is over. The fuzz harness calls handleLine directly and compares the result with the empty string, so it no longer fits the new API.

I want the fuzzer to reach the waiting state on purpose. I take one more bit of the first byte to set heldBack on the fake supply, so that frames never reach the line and a *OPC? or *WAI stays pending. Before each line, if the session is waiting, resume() must still report waiting. The fake supply probably answers at once unless frames are held back, so a wait should only last while they are. Each answer must still contain no CR or LF. A waiting answer must carry no text, since a partial reply would break the one-line-per-query contract.

Edge cases follow from the end of the run. The final query checks expect answers, and handleLine on a session still waiting first gives up that line's answers. So after the whole-input line I call finishWithoutWaiting(), which runs the rest of a waiting line without answering it. Then I clear heldBack so the MEAS:POW?, OUTP:MODE?, VOLT? and CURR? checks see a supply that replies. The existing checks on out-of-range calls and on nothing being sent to an absent supply must keep holding with lines that are now held and resumed.